When another file object of the same table commits a change that deletes a line, its blob id is freed and can be given to a new blob. If my file object then stores a record it read or put before that commit, the record keeps the old id and the table ends up naming the other object's blob. The stored record should instead keep its own blob under a fresh id when it holds the bytes. When it holds only the id, the store should be refused with a message that names the table and says to read the record again.

Today `TXDRec::GiveBlobsTo` trusts the ids in `waiting_` whenever the target is the record's own blob file. If `&blobs == GetBlobFile()`, every waiting blob that a commit kept and that this file gave is simply erased from `waiting_`, so the field keeps that id. Otherwise `HoldOwnBlobs` runs and gives fresh ids. An id therefore counts as the file's for good, once it is kept. That breaks when another holder commits in between. Its commit may free the blob, and it may hand the same id to a different blob. Our record would then store the other blob's id.

I'll make an id good only for the commit it was given or read at. `GiveBlobsTo` takes the commit the file reads now, and `WriteCountingBlobs` passes it in. The record compares that with its `commit_`. It takes the fast path only when `commit_` is unset or equal to the passed commit. In every other case it falls through to `HoldOwnBlobs`, the same path already used for a foreign file object. I'd rather reuse that path than add a second one.

The read-record case is the hard one, because the record has no bytes of its own. `HoldOwnBlobs` needs a look to make sure it reads those bytes from its own file and refuses with a message naming the table and saying to read the record again. It should do this when that file reads another commit. I also need to check where `commit_` is set on read and store. The header comment must explain the commit rule. A test should cover two cases after another object deletes the line and takes the freed id. In the first, a record that was put and stored, then stored again, keeps its own blob. In the second, a read record is refused. In both, the table must never name the other object's blob.